On a quick click on a placed symbol in select mode, the symbol sometimes sticks to the mouse, as if the drag never ended. It seems the release arrives while the press is still being handled and gets lost or handled first. Every click should end the drag it began, however fast, and the canvas should see its mouse and key events in the order they happened.

Right now Tmdiframe's FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick call the canvas handlers directly. A press writes the status line, and that dispatches pending events. So a release already in the queue runs inside CanvasMouseDown, before the press has set up its drag. The release ends nothing, then the press goes on and starts a drag that no release will end. I want one entry point, CanvasEvent. If it is entered again while a handler is running, it queues the event. When the outer handler returns, it drains the queue in order, each event under plat::Guard, and a scope guard clears the flag even if something throws. I'd rather do that than stop the status line from pumping. The pumping probably matters for repaint, and other handlers can pump too.

Keys go through the same path. A handler that gets deferred can no longer report whether it consumed the key, so I add CanvasUsesKey for the arrows, Esc and Delete, and zero the key up front. The old activeModalWidget check needs a look to make sure it isn't still needed. The test inserts a resistor, enters emSelect, posts a release before sending the press, then pumps. It expects EditMode to still be emSelect and DraggingSymbol to be false.